Two methods of the position-adjustment structure, `survie` and `zone`, each carry their own copy of the same loop. The loop walks the candidate points listed since `premier`, skips any that are off the board, and visits a square window around each one. Only the window radius and the per-cell action differ between the copies. This duplication is error-prone: a fix to the bounds or to the skipping rule has to be made twice. I want the walk expressed once, with survie and zone keeping exactly their current results.

Right now `survie` runs from `premier + 1` through `candidats.nombre`. For each entry of `candidats.points` that passes `surplateau`, it calls `bornesfenetre` with radius 3 and raises `meilleur` to the highest value of `SV + FO - D1` found in that window. `zone` does the same walk with radius 1 and calls `marquepointetlibertes` on `zoneA` for each cell. Right after that, `zone` loops over the same candidate range a second time, still with the `surplateau` guard, to do something else. The two copies differ only in the radius and in the body.

I plan to add a const member template on `Ajusteur` that takes a radius and a callable. It will own the iteration, the off-board skip, the `bornesfenetre` call and the nested row/column loops, then call the callable with `(r, c)`. A templated forwarding parameter keeps it inlinable with no `std::function` overhead, which matters in tight evaluation code. Being const fits, because it only reads `premier`, `candidats` and the board bounds. Any state change happens through lambdas that capture by reference, `meilleur` in one method and `zoneA` in the other. Both call sites are non-const members, so the lambdas can modify what they capture.

I will leave the second loop in `zone` alone. It doesn't visit a window, so it doesn't fit this shape, and forcing it in would blur the helper's purpose. Order matters at two points. The `D1[i0]` reset in `survie` still happens before the window scan, so the scan reads the cleared value. In `zone`, `zoneA` and `vu` are still initialized before marking. Overlapping windows visit some cells more than once, as they do now. That is harmless for a max and probably idempotent for marking.

To test it, run a few positions with several candidates near the board edges, where windows get clipped, and with an off-board candidate mixed in. The `meilleur` value from `survie` and the `zoneA` mask from `zone` should match exactly what they were before this refactor.